The zipper writes the archive and then verifies it by reopening it by name. This means the file that gets checked, and the file the zip library writes into, may not be the same staging file that later gets moved into place. I want both writing and the read-back check to work on the already-open staging file. That way what is verified is exactly what gets installed.

Right now `FolderZipper::write` builds an `ArchiveFile` from the archive path and hands it to QuaZip. The file is probably opened later by name. `readBack` builds `QuaZip` straight from the path, so the zip library opens its own file by name. The caller already has a staging file open, apparently by descriptor. Reopening by path leaves room for the name to point somewhere other than that descriptor, and then the check does not cover the bytes that get moved. So I pass the descriptor into both functions and open on it: `ArchiveFile` with WriteOnly, and a plain `QFile` with ReadOnly for the read-back. Both use `DontCloseHandle`, because the caller owns the descriptor and must keep it open for the move. The path stays as a parameter only for messages and the QFile name.

An open failure on the descriptor now gets its own message, "cannot create …" or "cannot read back …", with the QFile error string. One edge case: the read-back opens a second QFile on a descriptor that was just written through. The position may sit at the end, so I need to confirm that QuaZip seeks on its own. The callers of `write` and `readBack` have to pass the descriptor. The header declarations also need the new signatures. A test should check that read-back catches damage made through the descriptor, and that the descriptor is still open after both calls.